The Windows program tests move the user's Local AppData known folder into a per-test temporary folder by editing the "Local AppData" value under the User Shell Folders registry key, then put it back afterwards. That registry save, override and restore logic is written out by hand inside this one fixture, so any other test that needs a moved Local AppData has to copy it and keep its restore path correct. Move that handling into one shared test helper that saves, overrides and restores the value, and have this fixture use it. The tests' behaviour should stay the same.

Today ProgramOnWindows does everything in SetUp and TearDown. SetUp builds folder_ from the temp directory and the process id, wipes it, creates the Jürgen\AppData\Local tree as local_, opens the User Shell Folders key, reads the old "Local AppData" value into a 2048-character buffer with its type, and writes the new path as REG_EXPAND_SZ. TearDown stops the program, writes the old value back or deletes it if there was none, closes the key and removes folder_. It works, but it is registry bookkeeping inside a test about the program, and other shell tests probably need the same override.

I am moving that bookkeeping into a shared RAII helper, kestrano::testing::MovedLocalAppData in shell/moved_known_folder.h. It takes the target path, performs the override in its constructor, reports success through ok(), exposes the path through path(), and restores the old value when it is destroyed. An RAII member is better than a pair of helper functions called from SetUp and TearDown. The restore then always happens, even when an ASSERT in SetUp returns early. Each test that uses it only has to hold a member.

Because the helper is a member, the fixture state has to be ready at construction. I am building folder_ in the constructor's initializer list. A small static fresh() wipes folder_ and returns it, so moved_ can be built from fresh(folder_) / L"Jürgen" / L"AppData" / L"Local". local_ becomes a const reference to moved_.path(), so the rest of the fixture keeps using local_ unchanged. This depends on declaration order: folder_ before moved_ before local_. fresh returns a reference to folder_, which must already be built when moved_ is initialised. I keep that order and note it. SetUp shrinks to ASSERT_TRUE(moved_.ok()), so a failed override still fails the test rather than running against the real profile. TearDown keeps only stop(). Removing the folder moves to the destructor.

In the destructor, the body runs before members are destroyed. So folder_ is removed while the registry still points into it, and moved_ restores the value just afterwards. The window is short and no program should be running after stop(), so I accept it. The old code created the Local directories itself. I need to check that the helper creates the target path, or the program would see a missing known folder. The helper must also handle the case where the value did not exist, by deleting it on restore, and must keep the original value type rather than forcing REG_EXPAND_SZ.

The existing program tests are the check. They should still pass and still find the program's files under local_. The helper probably deserves its own test too: after it is destroyed, the "Local AppData" value should be back to its prior contents and type, or absent if it was absent before.